When a lookup cache is active, a GUID-like text that is malformed (mixed-case 40-digit hex, or too few digits or letters) leaves a developer line in the engine log only the first time it is met. Repeats are answered from the cache, so they go unlogged. Every occurrence should be reported, so developers can find each bad reference in their data.

Today GuidProcessor::process checks the thread's LookupCache first. On a miss it calls resolve, which starts with utils::tryConvertToGuid, and then inserts the answer unconditionally. The developer line is a side effect of tryConvertToGuid, so a cached answer skips it, and the second and later occurrences of a malformed text are silent. I considered not caching invalid GUIDs at all, but a text that is simply not a GUID (a path, say) gets no log and still benefits from the cache. What matters is whether a line was written, so I need tryConvertToGuid to report that. I can add an overload taking bool *logged, thread the flag through resolve as an optional parameter defaulting to nullptr so existing callers keep working, and skip cache->insert when it is set.

The overload has to be implemented alongside the existing one, and it should probably share its body. A test should run the same malformed text through process twice with a cache active and expect two log lines. It should also check that a well-formed text and an ordinary path are still cached.